The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as constructor initialiser lists, long connect calls, the help-menu handler and the port-failure message. Includes are not in alphabetical order: features.h sits before entrancewindow.h. One-statement guards like "if (!m_lock.tryLock()) return ..." take two lines here and one line elsewhere, and there is a stray double blank line. I want the client, core and test-helper sources brought to one house style, so that reading and reviewing stay comfortable and later changes carry no incidental whitespace churn. Behaviour must not change at all.

The client file does real work: it takes the per-directory lock, wires the entrance window's menus and buttons, shows the tray icon, and shuts down in order. None of that needs to change. Its layout is the problem. The constructor's initialiser list sits on one long line. The commentEdited connect and the mnuHelp handler run past the width most of the code respects. Every one-statement if, such as the tryLock guard, the operationBusy check, the tray hide and the serverRegistered sign-off, is split over two lines. Other files mix the two forms, so the code base has no single style.

The cause is probably that the formatter settings and the committed code have drifted apart, or that files were formatted by hand. The clean fix is to settle one set of rules and re-run the formatter across the affected sources. Fixing the offending lines one by one would leave the next edit free to reintroduce the drift. The rules I am applying are these: a column limit that the longest current lines exceed, short if-statements without braces kept on one line, includes sorted within their block, and no runs of blank lines. Where a line is too long, the break goes after a comma in the argument list, or else after an opening parenthesis, an assignment or a plus operator. Ternary chains are aligned on their question marks, as in notifyServerChat in the core. Short inline member bodies that overflow, like setSignOffDialogue in the core header, move to their own block.

I want to be careful about the edge cases of single-line ifs. The two loops in hideToTray and restoreFromTray have an unbraced for whose body is an if with a single statement. Collapsing the if onto one line keeps it as the loop body, so the meaning is unchanged. The same holds for the loop over m_windows in shutdown, where "if (w) w->hide();" remains the body of the for. In the test helper, the loop over required tools keeps its multi-line return. Its string concatenation is too long to join with the if, so it stays a separate statement under the if, wrapped at the plus operator. I also need to check that moving features.h after entrancewindow.h does not expose a hidden include-order dependency. Both headers should be self-contained, but the build will confirm it.

The Japanese port-failure message in listenOn gets rewrapped. The QStringLiteral pieces and the arg call stay the same; only the line breaks and indentation move. The text shown to the user must come out byte for byte the same. Rewrapping changes only whitespace between tokens, never inside a literal.

Other files need the same pass: the core's constructor definition and declaration, saveFiles' position list, and the mail-server test helper's guards and its users-line format string. Applying the style everywhere at once avoids a half-formatted tree. Any remaining files the formatter touches should go in the same sweep, which still needs a look across the project.

As for testing, there is no new behaviour to pin down. What matters is that everything still compiles and the existing tests pass unchanged, including those that use freePort, waitGreeting and the mail-server setup. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.